The script words that answer dialogs each check their yes/no or save/discard/cancel word by hand, with their own error text. "answer save" sits apart from the other answer words. Answer checking and the refusal message should be uniform across these words, so they stay consistent as words are added.

In this file, AnswerSave reads the last word and refuses anything but "yes" or "no" with its own message. It then pushes a bool onto s.saveAnswers. The other answer words live elsewhere: AnswerYesNo and AnswerUnsaved each repeat the same check, and AnswerUnsaved uses a local map. I am moving AnswerSave next to them, where one shared helper takes the topic and the allowed answers. That helper builds the "wants yes or no, not ok" text, rejects unknown words and words outside the allowed choices, and returns the Answer. AnswerSave then stores whether that Answer is Yes.

The comment about the save check saving when unanswered belongs with AnswerSave, so it moves too. AnswerDeskShown's comment becomes one about the save check and go-to dialog taking the script's answers. The handler declaration probably now comes from the word table, which needs a look. Tests should pin the exact refusal messages for save and unsaved, including the comma-and-"or" list. They should also check that a valid Answer word outside the choices, such as "discard" for save, is refused.